When the program is started with documents while a copy of it already runs on the X display, the hand-over is unreliable. Two starts at the same moment can both become the running copy. A copy that is slow to answer, for example while its user holds a menu open or drags, makes the new start open a second copy. A copy that quits mid-hand-over loses the documents. The wanted behaviour is the Mac's: exactly one copy per display that always ends up opening the documents. When the running copy does not answer, the start should say so plainly and not open anything itself.

Today `HandToRunningCopy` returns a bool, true when the running copy took the documents within a few seconds and false otherwise. `main` treats false as "none runs" and opens its own presenter. That false covers three different situations: no copy runs, the copy ended, or the copy did not answer. Only the first two should lead to a new copy. In the third, the documents are simply dropped into a second program.

`Claim` sets the selection owner without first checking it, so two starts that both find no owner both claim the display and map a menu bar. The running copy also deletes the documents property as it reads it. The later start may therefore end before the documents are actually queued.

I'll make the hand-over report a `HandOver` value: no running copy, taken, copy ended, or not taken. The patience becomes a public constant, so the error message in `main` can name it. Following the copy's window means X errors are expected answers, so they must be ignored during the hand-over. `Claim` has to look and claim under a server grab and return whether this window owns the selection, and the menu bar is to be mapped only then. The presenter exposes that result as `IsRunningCopy`.

`main` becomes a loop. A presenter that lost the race is discarded, and the start hands its documents to the winner instead. The property is deleted only in a separate `Confirm` after `Push`, so the later start ends only once the documents sit in the queue, whatever loop is running. Tests should pin down several cases. Two simultaneous starts must leave one copy that opens both starts' documents. A copy that never answers must give the error and exit 1 without opening anything. A copy that ends mid-hand-over must leave the start to open the documents itself.